Applying an empty window region is silently ignored today, so the window keeps whatever shape it had. A caller who wants the window fully invisible and click-through cannot get it this way. An empty region, or one lying wholly outside the window, should hide the window entirely. Querying the region afterwards should report it as empty.

Right now setWindowRegion treats an empty region as a no-op: the header says it "is not applied" and the window keeps its previous shape. That guard surprises callers who build a region from data and end up with nothing. They expect the window to vanish, and instead it stays drawn and clickable. It also leaves regions that are nonempty yet lie entirely outside the window's rectangle in an unclear state. My plan is to remove the special case. Any region holding no pixel of the window should be applied as-is, so nothing of the window is drawn and every click passes through.

The header comments need updating to match. windowRegion must return empty for such a window rather than falling back to the whole rectangle. That fallback should stay only for the case where no region is set. hasWindowRegion should probably report true here, since the region set is not the whole rectangle, but I need to check how it compares regions. Tests should cover three things. An empty region hides the window. A region wholly outside the window does the same. clearWindowRegion restores the full rectangle afterwards.